When I type a letter the dictionary's code page does not have, such as a Cyrillic "я" from another keyboard layout, the index still jumps to some entry, because the letter silently becomes something else. Pressing Enter can then open an unrelated page. Such a word should match nothing: no selection, no scrolling, and Enter leaves the current page alone. Deleting the letter should make the index follow again. A letter typed as a base letter plus a combining mark should count as the composed letter, as in the rest of the program.

Right now `CWordEdit::Word()` returns `QtText::ToCp1257(text())`, which passes the UTF-8 text to `Cp1257::FromUtf8`. That conversion has no way to report that a character could not be mapped. It probably substitutes "?", which is what the command line tests suggest about the "?" headwords of weight 0. So "caя" reaches `FollowTyping` as an ordinary prefix, and the index selects and scrolls to whatever sorts there. A decomposed "s" plus combining caron is also not composed into š first, so it fails to match the dictionary's own spelling.

I want user-typed text to go through the user-text conversion, `QtText::FromUserText`, which wraps `UserText::ToCp1257` with its completeness flag. `Word()` keeps returning the best-effort string for display and editing. The key-release path instead asks a new `LookupWord()`, which returns nullopt when any character could not be represented, and `FollowTyping` takes that optional. I would rather not drop unmappable characters, because "caя" would then behave like "ca" and select entry 2, which is exactly what should not happen. I also leave the raw `ToCp1257` alone, because the raw command line commands are meant to keep converting as before. The owner's `FollowTyping` and the Enter path probably both need a look so that an incomplete word clears the selection, keeps `topIndex`, and opens nothing.

The test should send a real press/release pair with key code 0x042F and text "я", as a foreign layout delivers it. It then checks that the selection becomes -1, that `topIndex` does not change, and that Return leaves `CurrentPath()` as it was. Backspace should bring the selection back to 2. Finally, in the reverse direction, setting "s" + U+030C + "u" and typing "o" must give `Word()` "\xF0uo" and select entry 2.